The game code spells identifier parameters inconsistently. Some are all-caps, like FID, PID and CID, while local variables such as Cid use mixed case. The parameter names across TGame, its declarations and their comments should follow the mixed-case style (Fid, Pid, Cid) so the code reads uniformly.

SinceLastTurn takes its fellowship id as FID. It scans the log backwards for the last attribution where that fellowship gave an order and the computer did not make it. It then collects the later lines whose About field matches the same id. The logic is fine. Only the name clashes with the Cid locals used in loops elsewhere, such as in Marchers and Remaining. I am renaming FID to Fid here and leaving the loop, the break and the From index exactly as they are.

This rename belongs to a project-wide sweep. The header declarations and their comments, which mention "fellowship FID" and "province PID", have to change to match. So do RoadParty, Human, Local, Serving, BeginBattle, Marchers and the others. I will also search the rest of the code for leftover all-caps parameter names. No behaviour changes, so the existing tests for SinceLastTurn should pass untouched. A clean build and an unchanged log-filtering result are what I need to confirm.